The monitor window now has options the classic window never had: time stamps in the upper view, stamps on what is sent, the quiet gap that starts a stamped line, raw bytes in the log, and the folder the last log went to. None of these survive a restart, because the settings file only knows the classic ComPort sections. They should be kept in the settings file under a section of their own. A file whose user never touches these options must stay exactly as the classic window writes it. A gap value that is out of range in the file must not upset the program.

Today ReadMonitorSettings fills a TMonitorSettings from the ComPort1/2/3 sections: colours, separators, and the edit and load paths. WriteMonitorSettings writes a fixed list of TProfileEntry values in one WritePrivateProfileStrings call. If that call fails, it throws "Unable to write to <fileName>". The settings structure has nowhere to hold the new session options, so whatever the user picks is lost when the window closes.

I will put the options in a TSessionOptions member of TMonitorSettings and keep them in a [Kalvaro] section. On reading, each flag is on when ReadProfileInteger gives a value that is not 0. LogPath is a plain string. StampGap falls back to the struct default and is clamped with std::clamp to MinStampGapMs..MaxStampGapMs. A hand-edited 0 or 99999 then turns into 1 or 10000 instead of a gap that makes no sense.

On writing, I could simply add the five keys to the fixed entry list. But then every save from an untouched setup would grow a new section, and the file would stop matching what the classic window leaves. So each key goes in only when its value differs from a default-constructed TSessionOptions, or when the file already has that key. I check the second case by reading the file once with afp::ProfileText and asking afp::ProfileLookup for each key. Keeping keys the file already has matters: when the user turns an option back off, the stored value must go back to its default. Otherwise the stale non-default value would be read again at the next start. Flags are written as "1" or "0", and the gap with std::to_string. The entries are appended after the classic ones in the same vector, so everything is still one write and the all-or-nothing behaviour stays. The vector has to stop being const for the append to work. I also need <algorithm> for std::clamp and <utility> for std::pair.

Some edge cases. The file may not exist yet; ProfileText should then just give empty text and nothing is found, though that is worth a check. Keys this program does not know, such as a Theme someone put under [Kalvaro], must stay in the file. That depends on WritePrivateProfileStrings merging rather than rewriting, which the existing write path probably already does. The header comment for both functions needs updating to describe the section, the clamping, and the rule for writing only changed or existing keys.

The test should show several things. Writing defaults leaves no [Kalvaro] section, and the options read back equal to TSessionOptions{}. Writing some changed options puts exactly the changed keys after the classic text, which is itself byte-for-byte unchanged, and they read back equal. Writing defaults again afterwards writes back the keys already present at their default values and keeps an unknown key. Finally, StampGap values of 0 and 99999 read back as 1 and 10000.